Pressing Cancel over a real serial line still leaves the user waiting too long.

In the port search over a handset that never answers, Cancel takes about 2 s under Wine to finish. The probe keeps opening and closing the port at each remaining speed.

Cancelling a long object on a 9600 bit/s line is also slow. It takes up to about 2 s, because the write already under way holds the port until the other side has read it. The next send then waits for that too.

Cancel should end the search, or the send, within a second. The next send should start at once.

These hardware tests run against the handset simulator, and today they allow for the slowness. The silent-port search test accepts up to 4000 ms between Cancel and the end of the search. The slow-line test accepts 3000 ms between pressing Yes and the dialog closing. It then sleeps 3000 ms before the next send. The comments explain why. After Cancel, the search only stops its clock, so the probe's remaining speeds still open and close the port. Under Wine, the port's 10 ms write time-out does not cut short a write to the pseudo-terminal.

The fix is for Cancel to reach the port itself, not only the clock. In `MainWindow::SearchPorts`, Cancel now also requests a `SendStop`, and `SearchWatch` carries that stop in place of a `stopped` callback. The probe under way can then abort at once rather than run through every speed. The send path already has a `SendStop`, and the same mechanism should end the pending write. I still need to check that the serial layer really cancels an outstanding write when the stop is requested, and does not merely poll between writes.

The send job has a related pause. A finished send shows the full bar briefly, and the port waits for the dialog to close. A cancelled send must skip that pause and end at once, or it adds back delay the user never asked for. There are two edge cases. The port must still be usable after an aborted probe or write, since a stuck or failed driver state would break the next send. The search must still select nothing and show no message beyond the opening notice.

In this file I tighten both bounds to 1000 ms and drop the 3000 ms sleep. The next send after a Yes-cancel must then succeed immediately, with "Successfull Download" and one more manifest line. I also rewrite both comments so they stop describing the Wine delays.

Elsewhere, unit tests pin the finer points. The auto-search test checks that only "ATI3\r" is written once stop is requested, and that the port reports no driver error afterwards. A send-job test checks that a completed send pauses 100 ms around its dialog, while a stopped one closes the dialog and returns with no pause. The batch tests move onto a shared fixture, so `SendWith` can build the send context in one place.